When the data dictionary's TRANCODE table gives two fields of the same application kind the same text key or the same English element name, the dictionary opens without complaint. Reading a saved file then puts one field's value into the other field, and the data is quietly wrong. Opening the dictionary should fail on such a table, and the reason should name both TRANCODE rows, say whether the text key or the element name clashes, and give the clashing value, so that whoever maintains the dictionary can fix it. The kind's display name should also be available on its own, so that other messages can use it.

Dictionary::open walks TRANCODE ordered by 类别 and rowid. For each row that applies to a kind, it checks the field count against kMaxFieldPairs and runs unusablePair on the field, key and element name. It then appends to the kind's text pairs and XML pairs. Nothing compares a new key or element with the ones the kind already holds. A duplicated key therefore produces two FieldPairs with the same value, and a reader that looks a key up by value puts the value into whichever field it finds first. A save writes both fields under one key. The file would still reopen, just wrongly.

The check belongs at load time, next to unusablePair, so the existing failWith message form ("TRANCODE 第 %1 行（字段 %2，第 %3 类申请）：%4") covers it. For each row I scan the kind's pairs accumulated so far, text.Pairs and xml.Pairs in step by index, and stop at the first hit. To name the earlier row I need its rowid, so I keep one QStringList per kind, an std::array of 8 indexed by src.kind, and append q.text(7) each time a pair is stored. Its index then lines up with the pair index. The reason text says which row clashes with which, whether it is the 文本键 or the 英文名, and gives the value. When both the key and the element clash with the same earlier row, the key is reported. The scan is quadratic, but kinds are capped at kMaxFieldPairs, so that costs nothing. I only run the scan when unusablePair found nothing, so its reason still comes first. I also hoist q.text(2) into a local so the check and the append read the same value.

Separately, kindWithoutFields holds the table of kind names inside itself. I move that table into kindName(int), which returns "" outside 1 to 7, so new messages about fields the form does not carry can name a kind. kindWithoutFields then calls it, and its output text does not change. The header comment on open needs a clause about shared keys or element names, and kindName needs a declaration.

Tests should build a TRANCODE with two rows of one kind sharing a text key and expect open to fail with a message naming both rowids and "文本键". A second case does the same with a shared element name and "英文名". Rows of different kinds sharing a key must still open. kindName should return the expected names for 1 and 7 and "" for 0 and 8.